The periodicals module names its dialog and window classes with opaque identifiers such as TFormqkbmxzxs1, TFormqkzdfindone, TFormqkdjdlg, TFormqkdjzd, TFormtsgqkzx and TFormtsgqkzxquery. The names say nothing about what each class does. Anyone reading or calling this code has to open the class to learn that it is, for example, the "选择新刊" title picker. Give these classes descriptive names that state their purpose. Behaviour, object names, layout and signal wiring must stay exactly as they are today. Only the C++ type names should change, so the code becomes readable without any functional risk.

The class in this file is a QDialog, described in its header as "选择新刊". It has two constructors. The first takes a PeriodicalCatalogueService and delegates to the second. It passes the object name "Formqkbmxzxs1" and a lambda that forwards to service.searchArrivals. The second constructor builds the grid and the edit fields, and connects Buttonxz, Buttonyes and DBGrid1's doubleClicked to its own search and accept members. The class name TFormqkbmxzxs1 is unclear and tells a reader nothing. I am renaming it to PeriodicalTitlePickerDialog. That name covers both uses: picking an arrival record to describe a title from, and, when built with a custom TitlePickSearch, picking a catalogued title to index an article from.

I am renaming only the C++ type. The QStringLiteral object name "Formqkbmxzxs1" stays as it is, because other code probably looks dialogs up by that string, and saved settings may depend on it too. Changing it would turn a rename into a change in behaviour. Widget member names like Edittitle, Buttonxz and DBGrid1 also stay, to keep the scope small. In this file the work is mechanical. I rename the delegating constructor and its mem-initializer, the second constructor, the member-function pointers passed to onAction, and the definitions of search and accept. The long constructor parameter list gets rewrapped to fit.

Other pieces have to move with it. The header declaration needs the new name. The sibling classes get the same treatment: PeriodicalDuplicateCheckDialog, IssueCheckinDialog, ReceivedIssuesDialog, VolumeWriteOffWindow and VolumeWriteOffQueryDialog. Inside ReceivedIssuesDialog, addIssue and editIssue construct the check-in dialog by type, so those call sites change as well. Every caller that creates TFormqkbmxzxs1, probably in the title-description and article-indexing windows, still needs a look so nothing is left on the old name. Any forward declarations and test files that name these types need updating too. The moc handles the Q_OBJECT class, so a rebuild covers that.

No test should need a behaviour change. Existing tests that find the dialog by objectName "Formqkbmxzxs1" should still pass unchanged. That is the thing to pin down: the object names and the accept-without-search-rejects path in accept behave the same after the rename.